The render tool only hosts VST 2 modules. A VST 3 bundle is refused with a message that names only VST 2 entry points. I want the tool to load VST 3 plug-ins as well. When a module offers neither format, the error should name the entry points of both formats, so the user knows what was expected.

Today the tool finds a module's entry point and, if it exports neither VSTPluginMain nor main, fails with "is not a VST 2 plug-in: it exports neither VSTPluginMain nor main". The setup class is tied to VstHost and AEffect: it checks the magic, the callbacks and the counts, and reads names through opcodes. The loading and setup code is being moved behind a format-neutral hosted module and plug-in, and VST 3's GetPluginFactory becomes a second entry point. Once that happens, the old wording is wrong, because a module lacking the VST 2 exports may still be a valid VST 3 plug-in.

The error test for a module with no entry point should now expect "is not a plug-in: it exports neither VSTPluginMain nor main (VST 2) nor GetPluginFactory (VST 3)". The case should be renamed to say that neither format's entry point is present. The other error cases in the table, such as the bad magic record and the non-library module, probably keep their expectations, but I should check them against the new loader's wording. The help text also changes to mention VST 3 bundles.